The screenshot scenarios cover only the splash, the main window and the About window. The self-test part of the program has no coverage at all: nothing captures the testing window while a test is in progress, nothing shows how it looks once graded, and nothing shows the result window and its countdown. A layout or behaviour regression in any of these would go unnoticed. I want a "selftest" scenario that a user can run by name. It should walk through a realistic test the way a person would, from the main window to the result window counting down, and capture the key moments along the way.

The scenarios list currently holds three entries: splash, main and about. Each is a function that drives a HeadlessDriver and calls shot at chosen moments. The testing window is TForm2, which the main window's f1b3Click opens. The result window comes after it. Neither window is reached by any scenario. For the screenshots to be repeatable, opening the testing window has to start a clean test every time. That is probably why f1b3Click should reset the test through Form2's ResetTest right after handover::openTesting. Otherwise the question state could depend on whatever ran before.

I want the scenario to behave like a user. It clicks the fields and types into them, clicks tabs at their centre, and clicks each radio button near its left edge. Setting values directly would skip the paths I actually want to photograph, even though the idle benchmark does just that with setText. Typing "Пётр" is deliberate. The field refuses "ё" with a message and leaves "Птр". Two backspaces then leave "П", and typing "етр" completes the name. That puts the refusal path into the run without spoiling the final data.

Tabs are the awkward part. A tab row that is too wide for its control gets scroller arrows. A tab can sit off the left edge, or past the point where the arrows begin, and clicking itemRect there would miss. So before clicking a tab, I look at its rect. If its left is below zero, I click the left arrow. If its right extends past the arrows' left, I click the right arrow. I stop once it fits, or when no scroller is visible. A guard of 20 iterations keeps a layout bug from hanging the run. I choose tc1 tab 0, then walk tc2 through all ten questions using a fixed answer table with one deliberate mistake at question 8, so the graded view shows both outcomes. This needs includes for Unit2, Unit3, TabScroller and Keys (for VK_BACK).

The shots are taken at fixed points. Shot 1 comes at question 3 after answering C. Shot 2 comes after returning to tab 2 and clicking f2b2. Shot 3 comes after f2b3 brings up the result window. Shot 4 comes 4000 ms later, when the countdown should read 6. Each of the first three is preceded by a 50 ms advance so the display settles. Because the clock is virtual, the frames should come out identical on every run. The thing to pin down is that the countdown value and the single wrong answer appear where the comments say they do.